The main window class carries too much. The results report gathering, building the solver beam data, writing the solver file, and the Proceed/Stop computation forwarders all sit on it directly. Split these out so the window stays smaller and each concern has one clear home. Callers and tests should keep working through the new access paths.

Today Frm_Vorlix declares Report_Gather with its nested Report_Source struct, Form_BeamData, Write_FileVRX, and a set of one-line forwarders into m_computation: Cmd_Proceed_Click, Cmd_StopProcess_Click, Proceed, Computing, and the Engine alias. That surface makes the window header the place every test and adapter reaches into. I'm moving the report and solver-file work behind a commands object reached through Commands(), and exposing the controller itself through Computation() rather than keeping the thin wrappers. The window also stops deriving from DirectData_Client and derives from Menu_Controls, which probably means the direct-data client role moves to the commands side too. That needs checking where DirectData_Client is consumed.

Every caller has to follow. The unit round-trip test here reads Iw from Commands().Form_BeamData(). The same goes for the unit-conversion test, the report tests that now name Window_Commands::Report_Source, the solver-file writer tests, and the computation adapter's Write_SolverFile. The tests themselves are the pin: the Iw value survives every unit round trip, the VRX goldens stay byte-identical, and the report text is unchanged.